Reading a configuration file opens the path before checking what it is, so a device path such as a watchdog gets opened and acted on. Anything that is not a regular file should be refused without being opened. Callers should also get the result and its plain-words reason back together from a single call.

Today ReadConfigFile opens the path with O_NONBLOCK and only afterwards calls fstat to refuse anything that is not a regular file. That keeps a writerless pipe from hanging the read, but a device has already been opened by then, and opening some devices acts on them (a watchdog starts). I will stat the path first and return NotOpened with "not a regular file" before any open. While in there, I am folding the two overloads into one that returns ReadStatus, a Status<ReadResult> that carries the code and the reason. That means there is no separate std::string out-parameter to keep in sync. Callers that only want the outcome use .code() or .ok().

This test file only compares the outcome. Its two checks after the "new" command become ReadConfigFile(...).code() == ReadResult::Accepted, and the image comparisons stay as they are. Every other caller needs adjusting too: the console dialog, the trace loader's LoadConfigMemory, and the other tests. The config-file tests should add /dev/zero to the cases that must come back NotOpened with "not a regular file". The existing pipe, directory and missing-file cases must keep their reasons, and the image must stay untouched.